When the Ton solver fails, its error text always writes figures the way the engine's messages do, with fixed unit words such as "2E-7 s" or "50000 Hz". A caller like the GUI has its own way of showing quantities, possibly with unit prefixes, and cannot get the solver's message in that style. I want the caller to be able to say how each figure and its unit is written in these errors. Callers that say nothing should get exactly today's plain text. The GUI's messages then read consistently with the rest of what it shows.

Today SolveTon builds its two error texts with a local helper, Number, that wraps FloatToText. The unit is a literal in each format string: "V'out = %1 V", "Toff = %2 s", "from %3 Hz to %4 Hz". There are two cases. One is when no sign change of V'out − Target is found across the frequency range, with one wording for when a finite Lowest exists and another when there is no stable steady state at all. The other is when Miss returns a non-finite value mid-iteration inside the bracket a .. b. Because the units are fixed in the string, a caller cannot re-render a figure with, say, "200 ns" instead of "2E-7 s". The value and its unit have to travel together to whatever formats them.

So I am adding a trailing parameter to SolveTon that takes the value and the unit name and returns the text. In the header I define TQuantityText as a std::function and default the parameter to an empty function, so existing callers compile unchanged. A plain string-template callback would be less flexible. Passing a formatting object from the GUI layer would tie this calculation code to the GUI. A std::function keeps the dependency one-way. Inside, I take a const reference that binds to a temporary: either a copy of the caller's function or one made from the default helper. Because the temporary is bound directly to the const reference in the declaration, its lifetime is extended, so using Q later in the function is fine. I rename the helper to PlainQuantity and have it return FloatToText(Value) plus a space plus the unit. The default output then stays byte-identical to the current "number space unit" form. I hold the unit names V, s and Hz once as local strings rather than repeating literals.

Every placeholder must now carry its unit through Q, and the format strings lose their trailing unit words. Otherwise a caller-supplied formatter would produce the unit twice. I check all three messages for that: Target and Lowest/Highest are volts, Toff, Ton, a and b are seconds, and FMin and FMax are hertz. The "no stable steady state" wording keeps its four arguments.

For tests, a call without the new argument should yield the same error text as before, for example containing "2E-7 s" style figures. A call with a custom formatter should show only the formatter's output, with no doubled unit. The GUI caller that will pass its own formatter still needs a look. The window test that closes during computation now has to answer a Discard prompt, but that is separate from this change.